The loader test file no longer matches the layout the project's code formatter produces. Several statements break their lines differently from what the formatter would choose: the string built in the recording listener's `BeaconDone`, the table of path cases in the `FormatOfPath` test, the list of expected events in the input-order test, and the inputs array in the stop test. A formatter check on this file therefore reports differences, and any later real edit would carry unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the tests check.

The tests themselves are fine. `RecordingListener::BeaconDone` builds "done " plus the record number or "none", then " bytes" when the frame bytes are non-empty. `KssInAnyCaseIsACapture` lists paths against `InputFormat::Kiss` or `InputFormat::TextLog`. The input-order test compares the listener's events with a fixed vector that carries a comment about the log's 2019 row sorting after the capture's 2016 rows. The stop test builds two `LoadInput` entries with `stop_at_count` set to 7. The only issue is layout. The current wrapping was probably written by hand or under different formatter settings, so the formatter now rewraps these statements its own way.

I will let the formatter decide every line instead of fixing the breaks by hand. Hand fixes would drift again the next time the formatter runs. Other files in the project are getting the same treatment, such as the conditional in `LoadFiles` and a long `EXPECT_EQ` in the series tests, so this file should follow the same rules. The formatter's choices are not always the most readable. The expected-events vector gets packed greedily, and it will no longer split visibly at the boundary between the two capture beacons. I accept that so the file stays stable under the tool. The comment inside that initializer has to stay attached to the a.txt events, and the formatter keeps it in place.

Nothing semantic may change. Every string literal, every case in the format table and the order of the expected events must stay exactly as they are. The ternaries in `BeaconDone` and in the inputs array keep their operands and their precedence. The only differences are where the lines break and how wide the aligned columns of the case table are. No other file depends on this layout, so nothing else needs to follow from it.

No new test is needed, because behaviour does not move. The existing tests should pass unchanged, and they pin down the event order, including "done 1 bytes" versus "done 3" for the text-log beacon. The useful check is that running the formatter on this file afterwards produces no further changes.